The startup test checks the active photo set's query against the same named constant the code uses. If someone edits that constant, the test still passes. The test should pin the exact query text that startup runs, so an unintended change to it fails.

Right now `PreparesTheRunFromAGoodCatalogue` asserts that `state.activePhotoSet.statement()` equals `statements::activePhotosAtStartUp`. That is circular. Whatever the constant holds, the expectation follows it, so a change to the query's table, ordering or casing goes unnoticed. The record-set test on both engines has the same weakness.

I'll write out the literal text, "SELECT * From qryactive ORDER by GroupLabel, PhotoLabel", in both places. I'll keep the odd casing as it is, because the comparison is an exact string match. That literal is probably what the constant holds today, but I need to check, since a mismatch would fail at once. Places that only run the constant as input, such as the catalogue-access test, can keep using it because they are not asserting its value. The count check of 3 records stays, so the test still covers both what is selected and how it is written.